When a game folder starts through Steam, the launcher runs Steam with "-applaunch <appid>" and then appends the mod's command-line arguments. Steam reads its own switches from anywhere on its command line. A mod whose arguments contain something like -shutdown, -login, another -applaunch or a steam:// address can therefore steer Steam instead of reaching the game. Every mod's arguments should reach the game exactly as written, including bytes of non-UTF-8 folder names, and Steam should never read them as its own switches.

Today GameCommandLine, on the Steam path, takes the starter from SteamStarter and appends "-applaunch" and the app id. It then concatenates argumentText onto the display line and the arguments list onto the argv. Steam scans that whole argv for its own switches, so anything the mod supplies is exposed to it. Quoting cannot help, because Steam parses switches after the shell has done its work. What keeps Steam from reading them is to put the game's arguments into a single steam://run/<appid>//<args>/ address, percent-encoded, which Steam hands to the game unchanged. I encode the argument text, with its leading spaces trimmed, rather than joining the list. The text is the exact line the user wrote. I encode the bytes through EncodeFileName, not toUtf8, so a folder name that is not valid UTF-8 survives round-tripping. With no arguments, the address stays bare as steam://run/<appid>. The display line and argv then carry only the leading parts plus the address.

The existing test expectations change to "steam://run/13230//-mod%3DMod/". Because '%' now appears in desktop-shortcut Exec lines, the test that splits those lines must undo the "%%" escaping, and the shortcut writer probably needs a look to confirm it doubles '%'. A new test should check that a hostile mod line ends up inside the one address, both when steam is on PATH and when it is not. When it is missing, the bare starter name is kept so the starter reports it missing and no working-folder lookup happens.